The settings file lets players turn shadows, bloom, the frame cap, vsync and the ghost ball on or off, but there is no way to control the background music. It always plays at full loudness. Players want to turn the music off entirely, or set it quieter, without touching system volume. They should be able to write `music = off` and `music_volume = 40` (a whole percent from 0 to 100). A bad volume value should leave the default in place and produce a log line, just as other bad values do.

Today the game settings hold only on/off switches and key bindings. The known-keys table maps each switch name to an on_off setter. The sound device can only start a looped track and stop everything, so nothing can change how loud the music is. I need a new switch, `music`, and an integer `music_volume` that defaults to 100, so a missing file still sounds as it always did. The sound interface needs a way to set music loudness. I'll give it a no-op default so the silent device needs nothing. The SDL device maps 0–1 onto Mix_VolumeMusic. At startup the application passes volume/100, or 0 when music is off.

Parsing the volume is the fiddly part. I accept only a digit string of one to three characters that is at most 100. I check the length and characters before calling std::stoi, so a huge value like 1000000000000 never reaches stoi and cannot make it throw. A minus sign, a decimal point and trailing letters are rejected by the digit check, and an empty value by the emptiness check. Once the setter returns false, the existing invalid-value path should log the "Ungültiger Wert" line and keep the default.

In the tests, the all_on helper and the per-switch table must include `music`, so the "each switch turns off alone" test covers it. A new test should pin down the default of 100 and that 40 and 0 are accepted. For each of "101", "-1", "4x", "", "0.5" and "1000000000000", it should check that the volume stays at 100 and that the exact log message names the bad value and the key.